The test double for the ballot server cannot yet act like a server that never finishes a reply. It has no way to send an error status with a body. It also cannot promise a small receipt that claims to be huge, trickle header lines slowly forever, or stream header lines without end. Without those cases the tests cannot show that the agent's wait for a reply is always bounded and fails with its own message. That bound matters so a voter is never left hanging on a bad or slow server.

Today the double answers every POST with one reply built by BuildReply and then shuts TLS down. Err sends a status with no body at all. So every mode finishes, and nothing exercises the agent's reply reader against a peer that stalls or floods. I am adding four modes. ErrWithBody carries the error text as a body, by length or chunked according to SetChunked. LyingReceipt, Dribble and EndlessHeader hold the connection instead of replying. For those, Handle calls a new private Misbehave and returns without a shutdown.

Misbehave needs limits of its own, or a test thread could hang. It stops when the double stops, after a minute, or when the agent goes away. Going away shows either as the socket turning readable (close notify or end of stream) or as a failed SendAll. LyingReceipt sends a Content-length of 64 and 64 bytes whose DER length claims 100 000 000, then polls in 100 ms steps. Dribble sends one header line per interval. The interval is configurable through SetDribbleInterval, defaulting to 200 ms, so a test can set it against its deadline. EndlessHeader writes lines as fast as it can. The interval is read under the mutex along with the other settings. Because the agent may close while the double is still writing, the constructor must ignore SIGPIPE.

Tests should pin down the outcome of each mode. ErrWithBody, both length and chunked, should give the same error as Err. The three holding modes should each end in a distinct failure line and message within the exchange's deadline.